Each host callback currently builds a fresh hook or command object around the global plugin context on every call, and it reaches into the context's public host member. Tests and the fuzzer have to poke the global context's settings, data path and lists to drive the code. The context should own these bindings and keep its parts private, so each caller can use or build its own context without sharing global state.

Today ProtocolHook builds a ProductionHook around ThePlugin() on every event. It passes that object to gg::HandleGGEvent. SendFileCommand and SendImageCommand likewise build a ProductionCommands per call, and MenuStateCallback reads ThePlugin().host directly. So the callbacks know how the production bindings are made, and everyone treats the context as an open bag of fields. The fuzzer writes settings.iconMask and dataPath straight into ThePlugin() and clears its users and requestedImages, and the settings tests read settings and dataPath straight from ThePlugin(). I want the context to hand out its hook and its commands through Hook() and Commands(), and its host through Host(). Then the callbacks only forward to it and no longer need production_bindings.h.

The context is then built from a PluginSetup that is read once, so Renew takes that setup. Tests read the setup over a ModuleHost of their own. The fuzzer makes fresh PluginParts per input and lets their destructor clear contacts and requested images. The ModuleHost test should pin that a context built on TheModuleHost() reports that same host from Host() and calls the host record through it. The return values of the callbacks stay what the gg functions give back. The null-event and null-packet checks in ProtocolHook stay as they are.